The highlighter sometimes has something to tell the user about how a document is coloured, but in a window's tabs that word goes nowhere. Each tab should pass such notes to the window's status bar for a few seconds, so the user learns what is happening with the colouring.

Today `Window::newTab` creates an editor and adds it as a tab. It wires the document's `modificationChanged` and the editor's `cursorPositionChanged` to `refreshStatus`, and nothing else connects the editor's `Syntax` to the window. Highlighting is moving into a script engine on its own thread, and folding now waits through `whenCurrent`. So `Syntax` can end up with something to report, probably about colouring that failed or was held back, and it needs a place to say it. I give `syntax->notify` a lambda that calls `statusBar()->showMessage` with a timeout. This keeps `Syntax` free of any knowledge of windows or widgets, and each tab's editor gets the same hook when it is made.

The timeout is a named constant, `noticeMilliseconds`, set to 6000 and placed in an anonymous namespace. That is longer than the 4500 that fold messages use, because a note about colours can arrive unprompted and the user needs time to read it. The lambda captures only `this`. That should be fine as long as the window outlives its tabs' editors, but I still need to check how the editors are owned. A background tab can also post a note, and it will show in the shared status bar; I accept that for now. A test should make a tab through `newTab`, call `notify` with some text, and check that `statusBar()->currentMessage()` shows that text.